Each part of the employee register refers to the shared data-set slots by its own names. The register uses SlotEmp, SlotEmpPay, SlotPayItem and SlotComp, and the tests use names like EmpSlot and CompSlot for the same slots. Nothing guarantees that two windows reading the same slot agree on its number, or that a window does not overwrite a slot another part of the program relies on. I want the register, its helpers and its tests to use one agreed set of slot numbers. Behaviour must not change: the same tables load, save and bind as before.

Today the register's save paths pass bare slot names to TQZTable. ReloadAndSelect, btnInsertClick, SaveEmployeeAndPay, ForcedHoursSave and btnPostClick all use SlotEmp, SlotEmpPay, SlotPayItem or SlotComp. So do FuncSave, FuncSave2, TableRead, TableRead2 and AdoSets().at. The constructor file uses the same names for empSet, paySet, FormShow and ShowItemNames. The data helpers use SlotWork and SlotImport. The employee-pay tests declare their own CompSlot, PayItemSlot, EmpSlot and EmpPaySlot. These names are defined locally to the employee module, probably in a register header. Nothing ties them to the numbers any other window uses for the company row or the pay-item row.

That matters because AdoSets() is global. The company slot and the pay-item slot hold data that is common to the whole program, not just the register. If another window defines its own "company" slot under a different number, both copies get loaded. If it picks a number that the register uses for employees, one window silently overwrites the other's data set. I want a single header, data/SlotNumbers.h, with a slot namespace. Every caller includes it and writes slot::Emp, slot::EmpPay, slot::PayItem, slot::Company, slot::Work and slot::Import. A shared header with named constants is better than keeping per-module names and only lining up their values. A later edit could drift one set of values without anyone noticing. A namespace also keeps the names from clashing with the old Slot-prefixed identifiers while the rest of the code moves over.

In this file the work is mechanical. Every slot reference switches to the slot:: name, and SlotComp becomes slot::Company rather than slot::Comp so it reads the same as in other modules. The field names, SQL builders, key strings and EmpKey stay as they are. The 40-hour check in btnPostClick still reads Is40 from the company slot. ForcedHoursSave still reads the pay-item slot. Only the slot's name changes.

Alongside this, the queries for the company row and the pay-item row are shared by every window, not just the register. So CompSql and PayItemSql leave the employee data helpers, and FormShow calls CompanyRowSql and PayItemRowSql from data/StandardQueries.h instead. I need to confirm those produce the same "select * from hx_comp where comp_cd = …" and hx_payitem text, so that IsOpen_Data still detects an already-open slot and does not reload it. The dialog also moves onto TWorkDialog. Its own showEvent and m_shown bookkeeping go away, and FormShow calls noteFormShown instead. I need to check that TWorkDialog really calls FormShow exactly once on the first show, as the old showEvent did.

Edge cases come from the numeric values. If slot::Emp or slot::EmpPay differs from the old value, anything still addressing the old number breaks. That includes m_empBinder, m_payBinder and the list model passed to TableRead. Those are all updated together here, but callers I haven't touched still need a search for leftover Slot-prefixed names. slot::Import must stay separate from the slots the list and boxes follow, as the comment in StoreImportedEmployees requires. AdoSets().replace(slot::Import) must still reset only that slot.

The tests should pin down the wiring more than the numbers. The employee-pay tests open the four slots through slot::Company, slot::PayItem, slot::Emp and slot::EmpPay, and save through FuncSave2 on slot::EmpPay. They should keep passing unchanged. A useful addition would check that the slot constants are pairwise distinct, so two names can never share one data set.